The `Structure` class still carries perception queries as member functions: automatic hydrogen counts, pinned hydrogens, valence checks and aromaticity perception. This ties the model header to perception's types and goes against the intent that core/model includes nothing of the other folders. These queries should become free functions in the perception folder that take a structure. All callers, including this incoming-hydrogen-count test, need to use them so the model stays a plain value type.

This test checks that a hydrogen count restating the editor's own count arrives as automatic and is dropped. Its helper `hydrogensOn` falls back to `structure.automaticHydrogenCount(atom)` when there is no `implicitHCount` override. The test body also calls `structure.pinnedHydrogenAtoms()` and `structure.checkAtomValence(atom)`. Once those members leave `Structure`, the file will not compile. The fix is to call `core::automaticHydrogenCount(structure, atom)`, `core::pinnedHydrogenAtoms(structure)` and `core::checkAtomValence(structure, atom)`, and to include `core/perception/automatic_hydrogen_counts.h` and `core/perception/valence.h`. I could keep thin member wrappers that forward to the free functions, but that would keep perception declarations reachable from the model header, which is the coupling we want gone. So every caller switches instead.

The behaviour under test should not change. The count still prefers the override and returns -1 when there is no automatic count. `pinnedHydrogenAtoms` is still expected to be empty after import. After `growBond`, the count should drop by one and the valence check should report `false`. The member-level tests in the structure test file go away with the members. Their cases probably need to move into the perception tests: the override being ignored by the automatic count, the perception maps taking priority, an unknown id giving nullopt, and no pinned atoms without overrides. I still need to confirm that the new perception tests cover them.